When road2trk converts data into a folder that already holds tracks from an earlier run, it appends the arcs a second time without saying so. Users end up with duplicated arcs unaware. The run log should warn that the data sets were converted there before, and point to --resume.

Today a second run into the same folder doubles the arc count while leaving the file count unchanged, as the test checks. On the terminal it prints the same per-run log as the first run, then a summary ending in "0 new, N appended to". Nothing tells the user that every data set had already been converted there. I want the run to notice that the data sets have a prior conversion in the folder. It should then print one line after the Tokyo notice and before the summary, saying how many of how many were converted before and mentioning --resume. That line is not a refusal, because appending may be deliberate.

The test should pin down the exact line, "6 of 6 data sets had been converted into this folder before…", ending in \r\n as other terminal output does. It should also pin down where it sits: right after TokyoNotice(2, 6) and ahead of the rest of the written text. I build that expectation by splicing the line into the string the first run produced.